When the camera positions analysis (record 4) is drawn, the window shows the cameras' points and their labels. The record's own point style stays as it was. So when the user picks this analysis again, the window's point and label settings no longer match what was drawn. The record should remember points as shown, and remember labels as following the "Image numbers" option.

The camera positions analysis builds a "Camera positions" series. That series takes its ShowLabels from input.ImageNumbers, and the analysis result comes back with ShowPoints false. The record that holds the analysis's point style, records[4].PointStyle, probably never gets updated. Its Show and ShowLabels keep whatever they held before. When the user reselects the analysis, the window reads those stale flags and shows settings that differ from what was drawn. I plan to have the camera positions function write back into the record: PointStyle.Show becomes 1, and PointStyle.ShowLabels takes the ImageNumbers value. The result's ShowPoints flag is a separate thing, the table's flag, and it stays false.

The test has to cover both values of ImageNumbers. Before each run it seeds the record with the opposite state: Show at 0 and ShowLabels at !numbers. That way a write-back that only ever sets true, or leaves the old value in place, fails. After each run it checks that the result was drawn and that ShowPoints stays false. It checks the record's Show is 1 and its ShowLabels equals numbers. It also checks that the "Camera positions" series still carries ShowLabels equal to numbers. A SCOPED_TRACE on the loop value tells the two passes apart when one fails.